There is no reliable way to copy the data files to another folder or disk, such as a USB stick, while keeping track of progress and checking the bytes. A copy can look finished while it still sits in the OS cache, so a pulled stick or a power cut loses it without notice. When a copy fails, users see a raw errno or nothing useful at all. What is wanted is a copy that reaches the disk before it counts as done, can be stopped partway, reports progress, and explains disk failures in plain Chinese with advice on what to do next.

Today this file has low-level helpers such as `WriteFully`, `AppendDurably` and the cleanup of stale output temporaries. Nothing here copies a whole file to a new place, feeds the bytes to a hash or progress counter, or flushes the target folder's entries. The database side is getting a way to hold a moment of its contents across `WhileClosed`, so a long export can read a fixed state while writes go on. The files copied during that closed window still need a copy that actually lands on the target disk. Anything else would leave the user with a backup that looks whole but is not.

I am adding four small helpers. `ReadFileChunks` reads a file through a 1 MiB buffer, retries on EINTR, and hands each chunk to a callback that can stop the read. `CopyFileDurably` creates the target with O_EXCL, so it never overwrites an existing file. It runs each chunk through the caller's callback and then writes it with `WriteFully`. If the callback says stop, it sets ECANCELED. It fsyncs before closing. `WriteFully` takes a std::string, so each chunk is copied into one. That costs a memcpy per MiB, which is cheap next to disk I/O, and it saves me from changing `WriteFully` for socket callers. I also considered reusing `AppendDurably` per chunk, but that would reopen and fsync the file once per chunk. `SyncFolder` fsyncs a directory so a new or renamed entry survives. It treats EINVAL as fine, because some file systems refuse fsync on a directory. `DiskProblemText` maps errno to Chinese messages and falls back to strerror.

The errno handling needs care. The first failure has to survive the later fsync and close calls. If the copy and sync succeed but close fails, the close error must be reported and the copy must count as failed. If the copy already failed, a failing close must not overwrite the original error. On failure the partial target is left in place, and the header says it is left for the caller. An empty source should still produce an empty file that has been synced.

Tests should check several things. A copy must match the source byte for byte, and the callback must see every byte in chunks no larger than 1 MiB. Copying onto an existing path must fail with EEXIST. A callback that returns false must give ECANCELED and leave a partial file. A missing source must fail with ENOENT and leave an empty target. `SyncFolder` must succeed on an ordinary directory. `DiskProblemText` must return the expected messages for ENOSPC, EROFS, EACCES, ENOENT, EIO and ECANCELED, plus a strerror-based fallback for anything else. The callers that use these helpers, probably an export or backup path, still need a look.